The data-set filter benchmark is not comparable with the store-level filter case. It runs on whatever index order the shared data set was left in, and its second pattern is not the one the store case uses. The fetch-all benchmark store's open also skips field setup. The benchmarks should measure like-for-like work so the numbers can be trusted.

BM_DataSetFilter uses the shared data set from SharedDataSet(). That data set is probably left with some index order by earlier benchmarks such as BM_DataSetIndexFieldNames. So the filter runs over sorted rows, while the store-level filter case sees rows in fetch order. The two filter strings differ as well: one searches "архив", and I expect the store case uses "книга", though I still need to confirm that. I will sort by "ID" before filtering so rows are in fetched order, and switch the second pattern to "книга". After the loop I will clear the index with an empty SetIndexFieldNames, alongside resetting Filtered and Filter, so later benchmarks start clean.

TBenchFetchStore::DoOpen currently only calls Fill(Rows()). A real fetch-all provider presumably sets up its field definitions on each open, so I will call InitFields() first. That keeps the reopen cost realistic and makes sure fields exist before rows are filled. I should check that InitFields is safe to call on every open without duplicating fields. A quick check is to run both filter benchmarks and confirm they report items per iteration as before.